Every end-to-end test and benchmark that starts Velmora repeats the same setup: the control hotkey, onboarding marked done, autoLaunch off, then pointing the process at the signed-in test service. When one copy changes, the others drift. The signed-in setup should live in one place so every harness launches Velmora the same way.

In launchVelmora, as in the launch E2E test, the X display test and both benchmarks, the caller sets three settings on the VelmoraProcess: selectedHotkey to control, hasCompletedOnboarding to true and autoLaunch to false. It then calls service.pointAtMe. These steps always come as a group. Any drift between copies would make one harness start a Velmora that behaves differently from the others. SignedInService already owns pointAtMe, so I'll give it a prepare method that applies the three settings and then calls pointAtMe. Each caller then makes a single call.

pointAtMe stays public, because other code may call it without the settings. That still needs a check across the project. The env adjustments that follow, like unsetting QT_QUICK_BACKEND or setting DISPLAY, stay at each call site and still run after prepare, so their order is kept. I'm not adding a new test. The existing E2E runs, which start Velmora signed in with hotkey control, are what show that behaviour is unchanged.